The Bathy test file has grown repetitive. Several tests check the same behaviour in different ways: the Lambert93 conversion is split over two tests, each with its own separate thread check. The tile-size refusals are split over two tests, and broken-data cases are partly outside their table. Some checks are also weaker than the rest: only four of the six geotransform terms are compared in one place, and the console output goes unchecked for some refusals. I want the file shorter and table-driven, with the same behaviour covered and nothing dropped, so that new cases are easy to add.

Right now the merge test reads `geoTransform()` directly and checks only terms 0, 1, 3 and 5, so the two rotation terms are never checked. The ASCII-variants test does it differently: it silences `logGeoTransform()` through `captureStreams` and then loops `EXPECT_DOUBLE_EQ` over a fixed `double gt[6]`. I'll put both behind one small helper in the anonymous namespace. It runs `logGeoTransform` quietly and returns the six values as a `std::vector<double>`. Then both places compare whole vectors with `EXPECT_EQ`, and the rotation terms get checked. The test case struct changes to a `std::vector<double>` to match. Exact equality is tighter than `EXPECT_DOUBLE_EQ`. The expected values are probably exact, since they are whole-metre origins and unit cell sizes. If a variant fails that way, I can look again.

The Lambert93 tests check the origin and the inverse in the main thread, and check each direction once more in its own thread. I'll make one test. A worker thread converts the origin one way and back. The main thread then converts the origin again and does the round trip at 48.35 N, -4.6. That way each thread builds its own transformations in both directions, as before. The three out-of-range points (latitude 91, longitude 181, NaN) become a loop that streams the point on failure. One caveat: `ASSERT_TRUE` inside the thread lambda only returns from the lambda, not from the test. That still records the failure, which is all that's needed. The disabled no-database test gets the same shape: one lambda that fails twice, run here and then in a thread.

The impossible-size test and the too-large-mosaic test differ only in their file lists. Each case becomes a list of files plus an expected error fragment. The absurd tile has no specific message, so its fragment is the empty string, which `contains` always matches. The "Erreur lors de la fusion des N dalle(s)" line is built from `files.size()`. That covers one tile for the single-tile refusals and two for the mosaics. I'll also require `o.out` to be empty in every case, not only for the huge tile. Each distant tile needs its own file name now, because all cases are built before the loop instead of rewriting "there.asc" each time. So I'll derive the name from `x + y`. The values 1.5e9, 1.5e9+1 and 4.0e9 give distinct strings. `SCOPED_TRACE(files.back())` names the case.

The short-or-damaged test reads the generated tile by hand with an `ifstream` and a `stringstream`. It should probably use a `readFile` helper instead, from the shared test utilities; I need to check that one exists there, or add it. Then `<sstream>` can go. The "words among numbers" check becomes a fourth row, with an expected vector. The loop checks that a case with an expected empty result logs the read-error line. A case with values gets those values and no read-error line. Files are named by index, since the names only served as traces.

Smaller tidy-ups go along with this. The one-use `unreadable` string is inlined into its message. The single-use `path` variable in the no-data test is inlined. The NaN no-data open call fits on one line. The four `EXPECT_NEAR` calls on the centre and corners become one loop over (got, expected) pairs, still with tolerance 1e-4. Both `EXPECT_TRUE` calls on `centreWgs84`/`cornersWgs84` stay in place.

What must hold afterwards is that every assertion from before still exists or has a stricter form. That covers all the messages and the 1e-9 and 1e-3 tolerances, the per-thread conversion, and the three refusals of out-of-range points. Exact geotransform vectors, empty stdout on refusals, no read-error line for the words row, and checked results in the worker thread are the new constraints.